Several bodyguard tests check a periodic step's game calls in order. Each one fetches the full transcript, finds where the step begins, and erases everything before that point by hand. Each one also repeats the same four opening calls: GetPlayerPed, GetPlayerId, GetPlayerGroup(0) and GetPedRelationshipGroupHash({player}). I'd like that opening written down once and shared, and the transcript fetchable from a given position. If the step's opening changes, it should then need one edit rather than one per test.

Right now AFollowingStepMakesItsCallsInOrder copies all game calls since the mark into `lines`. It finds `start` as the first GetPlayerPed after GetEntityHealth, asserts it is not negative, and erases the front of the vector. The Combat downed-check test and the help-prompt test do the same erase dance. The downed-check test also spells out the same four-call preamble. I'll give the fixture's GameCallLines an optional `from` position, default 0. It will build lines only from that index on and clamp a negative value to 0. In each test the fetch then moves after the ASSERT_GE, so `start` is already known to be valid. I'll also put the shared opening in a fixture-header constant, kPeriodicStepStart, rather than a helper that appends to a vector. The tests compare whole transcripts through ExpectedCalls, so prepending text to the raw string keeps each expectation readable as a single block.

The constant is a char array joined with "; ". That means building a std::string before concatenating, and it assumes ExpectedCalls accepts calls separated by semicolons as well as by newlines. I still need to confirm that in ExpectedCalls. The {player} placeholder in the constant is covered because every caller already maps it: here to World().player.ped, in Combat to PlayerPedHandle(). The assertions should be unchanged in meaning, and each test should still pin the exact transcript from the step's first GetPlayerPed to its GetGameTimer.